The precipitation-type thickness chart still lets its texts collide. Region labels dodge the data and each other, but not the grid numbers or the dataset/hour text block under them. The numbers paint a ground box over whatever point sits on the chart's edge, and the block's rows are printed last, over anything already there. When no clear spot is found, labels shrink or switch to a condensed face. I want every text on this chart (region labels, grid numbers and block rows) placed together, clear of the drawn data and of each other, at a size that stays readable.

Today `DrawThicknessView` draws the boundaries, points and trails, then calls `PlaceRegionLabels`. That function does its own search. It collects nearby boundaries, trails, point rooms and labels already placed. It then works through a list of looks (the panel's face, then the condensed face at whole pixel sizes down to 7) across three tiers that allow overlapping trails, then boundaries. `NearestClearMove` picks a shift, and `PrintOnGround` prints the result. After that the grid numbers go down with `PrintOnGround` over a ground box, and the three rows of the text block are printed with `PrintRow` at `numbersEnd + r * line`. Each group of text is placed as if it were alone. Only the labels know about each other. The numbers cover data with their ground, and the rows land on top of everything.

The cause is that placement is split into three unrelated steps. Adding more tiers or looks to the label search cannot fix it. I would rather have one placement object that knows all the data and all the texts and prints them in one pass. So `DrawThicknessView` opens a local `TextPlacement`, begins it on the picture, and holds a `DataMarksGuard` while the boundaries, points and trails are drawn. That guard probably records the marks as obstacles; I still need to check that it covers every drawing call up to the printing. The labels, the rows (through `PlaceRow` with a box ground) and the numbers are then all added to it, and `PrintAll` prints them. The numbers become `Move::Nearest` with a reach of one "W" height. That lets a number step off a point on the edge instead of covering it.

`PlaceRegionLabels` now takes the placement and only describes where each label may go. I build a static list of pixel moves, up to 16 each way in steps of 2, stably sorted by distance so the nearest is tried first and ties come out the same way every time. For each group I take the union of its lines' ink as its room and its centre as the anchor. I keep only the moves that keep the room inside the chart and whose path from the anchor crosses no boundary. Every line gets those moves as its places, under `Move::AmongPlaces`, with a shared nonzero `together` id (the group's index plus one) so multi-line labels like "Wintry"/"Mix" move as one. The font fallback goes away, and so does `UseFace`. Where no place is clear, the placement prints the label over the data instead of shrinking it.

Some edge cases need care. The zero move always passes `staysIn`, but it fails the chart test if a label's room already pokes out of the chart. In that case the places list can be empty, and I should confirm the placement then keeps the text at its own x and y. The anchor now sits at the union's centre, not the last line's, which changes which moves count as staying in the region for groups whose lines differ in width. The rows now sit a block line apart, measured with `BlockLinePx` in pixels and converted to y units, instead of by `SignedTextHeight`.

In `Draw`, the panel's `labelsPx_` is no longer cleared there. Instead `linesPx_` is cleared alongside `trailsPx_` and `place_.Begin(pic)` is called. This goes with the sleet strip now avoiding decision lines and trails as well as points. The other callers of the removed ground helpers, such as `FillGround` and `MoveBlockInside`, still need a look.

A test should pin down several things. No two placed texts on the thickness chart overlap. No label covers a point when a clear place exists. Each label stays inside the chart and in its own region. Both lines of a two-line label shift by the same amount. A number never moves further than its reach. The rows keep their spacing, and the layout comes out the same on repeated draws.